The byte-order tests spread closely related checks across separate tiny test cases, and the wider suite is fragmenting the same way. I want the byte and word-pair reading checks to sit in one test case, with fewer, fuller cases, without losing any assertion or the note that the word pair reads its flag the other way round.

Right now `ReadsBothOrders` checks `ReadDWORDFromBytes` with the flag set to 1 and to 0, plus a case with no sign spill. A separate `WordPairReadsFlagInTheOppositeSense` case checks `ReadDWORDFromWORD`. Under 1 it gives 0x56781234, and under 0 it gives 0x12345678. Both cases ask the same question: does the order flag pick the right byte order? Splitting them adds a test name without adding coverage. I'm folding the word-pair assertions into `ReadsBothOrders` and leaving their values exactly as they are.

The one thing the separate case's name carried was a real trap. `ReadDWORDFromWORD` reads its flag in the opposite sense to `ReadDWORDFromBytes`. A reader of the merged case could easily miss that, so I'm keeping it as a comment just above those two assertions. I'm consolidating the channel-order, map-list and table-store tests along the same lines, folding related checks into neighbouring cases. No new behaviour needs pinning down here. The expected values stay exactly as they were, so the merged case still fixes both orders for both readers.